The icon view tests reach straight into the main window's internals: its widget members, such as the file list, the icon box, the headers, the scroll box, the checkboxes and the popup, and the raw selected-tile field. This ties every test to the window's member layout, so the window cannot hide or rearrange those members without breaking the suites. The tests should still check exactly the same behaviour, but through a stable, test-facing way of reaching the window's parts and its selected tile. The main window should then be free to keep its internals private.

Right now the icon view tests treat Twnd_pictavo_Main as an open struct. They read window->IconListHeader->Text(), toggle window->cbx32 and window->cbxClearView, select rows on window->FileList, count items in window->IconBox, and step through window->ScrollBox and its viewport. They also compare window->FSelectedThumb, a field, against expected tile positions, including -1 when nothing is selected. Because all of these are public data members, the window's header is in effect part of the test contract. I want to make those members private, or at least stop promising them, and the tests are the main thing holding them public.

I will split the tests' access into two kinds. The selected tile is real behaviour that other code may need, so the window gets a proper accessor, SelectedThumbPosition(), which keeps the same meaning: the tile's position, or -1 when none is selected. The widgets, by contrast, are only needed by tests. For them I am adding a test-side helper, WindowParts. It is built from a window and exposes the same names: FileList, IconBox, IconBoxHeader, IconListHeader, ScrollBox, ColorPicker, IconListPopup, cbx32, cbxClearView, and so on. Because the names stay the same, every assertion keeps its wording and only the route to the widget changes. How WindowParts resolves each widget, whether by object-name lookup or some narrower grant of access, still needs a look when I write it. I prefer this to adding a public getter for every widget on the window, because that would just move the same coupling into the window's public interface.

In this fixture I add a small parts() member that builds a WindowParts from *window each time it is called, and I do not keep one in a field. This matters because the 32-bit filter test loops over only32 and calls init() inside the loop, which replaces window. A cached instance would then point into the destroyed window. RowOf is a const helper and uses parts() too, so parts() must be const. Building the helper on every call should be cheap, although that depends on how lookup is done, and it keeps the code correct when the window is replaced.

Some calls stay on the window because they are its real test-facing behaviour: cmView, cmRemoveFromView, ThumbnailClick, Thumb, ThumbCount, ThumbRect and ShellTreeFolderSelected. Only raw member reads move. Signal connections, such as connect(parts().ScrollBox, &TIconGrid::tileClicked, ...), must still get the same TIconGrid pointer, so the helper has to hand back the real widget and not a copy or a wrapper.

The same move is needed in the other window suites: start-up and settings, actions and clipboard, and the file list. They read cbMask, bSearch, lVer, mnSaveAsPng, pmSaveToPng and others, and they can hold one const WindowParts per local window. Where a single expression is enough, a Parts(window) free function is handy. The test build has to pick up the new header, and once nothing reads them, the window's members can become private.

None of the expected values change. The headers "4 文件 - 7 图标" and "0 图标", the selection moving to the new last tile after a removal, the six tiles that remain under the 32-bit filter, and the -1 for no selection should all pass exactly as before. That is the point: the tests pin down behaviour, and any difference would mean the helper or the accessor is wrong, not that the window changed.